The mapping from SDK replies to player error codes returns bare numbers such as 10, 5, 8, 9, 60017 and 1. Other code compares against its own separately defined constants. Player error codes should come from one shared definition, so the SDK path, the status mapping and the playback core always agree on values like "no recording".

Right now PlayerErrorForReply hands back literal integers. A transport failure gives 10 (the only value with a comment, "network time-out"). A bad token or an HTTP 401 gives 5. No device gives 8, device offline gives 9, no recording gives 60017, and anything else gives 1. Meanwhile MapPlayerError, VnCore and VideoManagerPlus use kPlayerErrorNoRecording and kPlayerErrorInitFailed, which are defined somewhere separate. Nothing ties the 60017 here to the constant they check, so the two can drift apart without anyone noticing. I'm replacing each literal with the matching named enumerator from IMediaPlayer.h, which I include: PLAYER_ERROR_NETWORK_TIMEOUT, DEVICE_INFO, DEVICE_REMOVED, DEVICE_OFFLINE, NO_RECORDING and NO_STREAM.

For this to hold together, the enumerator values have to equal the old literals. If they don't, callers that still switch on raw numbers will break; MapPlayerError's case 11 is one example, and it still needs a look. The other files move to pel::PLAYER_ERROR_NO_RECORDING and PLAYER_ERROR_NOT_INITIALISED in the same step. A test should check that each SdkReply path still returns the expected code, and that the no-recording code still ends the timeline loop.